Several runtime error cases raise a different error than the reference VBScript engine, so scripts that test Err.Number, or expected-output tests, disagree with it. Assigning to a member of an object variable that is Nothing should give "Object required" (424), while reading such a member stays "Object variable not set" (91). Assigning through an indexed Nothing variable (x(1) = 5 with x Nothing) should be a type mismatch, not error 91. New on a name that nobody declared should be "Variable is undefined", and a script class must not be able to replace a built-in class such as RegExp.

Today MemberExpr::target serves both reads and writes. It raises ObjectRequired when the base is not an object and ObjectVariableNotSet when it is Nothing, whatever the access. The reference engine splits the Nothing case: reading o.x is 91, but assigning o.x = v is 424. So I give target a flag, assigning, which defaults to false in the header, and only store passes true. The other callers keep getting 91, and I leave the non-object case as ObjectRequired. A separate store-only check would copy the read-and-test logic, so one parameter is simpler.

In assignIndexedVariable, an object variable that is Nothing currently raises ObjectVariableNotSet right away. Nothing has no default member to assign through, so this should be a type mismatch. I narrow the object branch to objects that are not Nothing. Nothing then falls through to the code after that branch, which should end in the type-mismatch error; I need to check that it really does and that Nothing does not reach some other path by accident. A live object still gets the default-member call with the value added to its arguments, as before.

NewExpr::eval looks up the script scope first and only then tries createBuiltinClass, so a script Class RegExp hides the built-in. I reverse the order so built-ins always win. For failures I tell two cases apart: if the lookup finds nothing, the error is VariableUndefined. If it finds a slot that is not a class, such as a variable or a function, the error stays ClassNotDefined. Because built-ins now come first, a script class named after a built-in is silently unused. That matches the wanted behaviour, but it is worth noting in a test.

Tests should pin down several things. Under On Error Resume Next, Err.Number should be 424 after assigning o.x on Nothing and 91 after reading it. An indexed assignment through a Nothing variable should give a type mismatch, and an indexed assignment on a real object should still reach its default member. New on an undeclared name should be undefined, New on a declared variable should be class not defined, and New RegExp should still return the built-in even when a script declares Class RegExp.